Settings access is scattered: every caller opens its own QSettings on a path that FolderAccess exposes. The bookmark save also carries its own failure handling and rollback. I want settings reads and writes to go through one shared place. Tests should check the settings file at the location users and scripts see, under the configuration home.

Today FolderAccess::settingsFilePath() builds the path from the generic config location plus quillbox/quillbox.conf. The note editor's zoom, the window memory and the bookmark code each construct a QSettings on it. saveBookmark does its own sync, reads errno, and restores the previous value so a refused write isn't flushed later. Other code now reads and writes through AppSettings, so that path helper loses its purpose and goes away. This test helper file includes folder_access.h only to call it.

In the tests I don't want to reach into the production path at all. A test that asks the code where the file lives can't catch that code looking in the wrong place. So I give TestFiles a settingsFile() built directly from XDG_CONFIG_HOME plus quillbox/quillbox.conf, which is where a user or script would look. I declare it in the header and drop the include. settingsHold then uses it. The folder access and folder chooser tests switch to it too: the chooser test's read-only config case and the bookmark test's direct reads. That pins down that writes really land in the file under the configured home.